The pseudo-terminal test peer can only wait for the next frame carrying one particular command byte. Frames with any other command are skipped. Tests that want to look at whatever frame the tool writes next, whatever its command, have no way to ask for it.

PtyPeer::nextFrame takes a quint8 command. It pulls whole frames off the pending buffer and drops every frame whose fifth byte (frame.at(4)) differs from that command. The only frame it hands back is one that matches, or an empty array on timeout. Every quint8 value is a real command, so there is no value a caller can pass to mean "any frame". A test that needs to see the next frame whatever it is, such as a write while read requests are also going out, cannot get it.

I'll widen the parameter to int and treat any negative value as "accept anything", so -1 returns the first complete frame. Existing callers pass command bytes in 0–255, which convert cleanly, so they behave as before. A separate method would duplicate the framing and timeout loop. The header declaration and its comment need the same change. A test should check that -1 returns the first pending frame even when a specific command would have skipped it.